The parameter routing is hard to read and easy to break. Each parameter's behaviour lives in a long chain of string comparisons, and the work it defers to the message thread is written as bare hex masks such as 0x7F, 0xBD and 0x83F that nobody can check by eye. The list of listened parameters and the list replayed during prepare are kept apart from that chain, so adding a parameter means editing several places that can drift apart. I want each parameter's routing described in one place, with behaviour and the deferred work it records kept exactly as they are today.

Today parameterChanged is a single if/else ladder keyed on the parameter ID. It uses eqBandIndexForParameter and an isOneOf helper for the band controls, and a branch per option for the rest. Each branch but presetAB's either does its work at once or calls deferToMessageThread with a mask. Those masks are literals: 0x7F for stereoLink, 0xBD for digitalF, 0x13C or 0x23C for digitalQ and digitalG, 0x83F for eqVersion, 0x43F for analogExpansion. The reader has to work out the bits to know which sections get redesigned. The 53-entry listenedParameterIds array sits on the processor, and the prepare-time replay list lives in another file. Three lists describe one set of parameters, and nothing ties them together.

The root problem is that a parameter's identity, the work it triggers and the sections that follow from it are spread across code and numbers, not stated as data. I want one table of ParameterRow entries that gives each routed parameter its ID, its change work and whether it replays in prepare. From that table come routedParameterIds, which replaces listenedParameterIds for adding and removing listeners, and preparedReplayIds for replayPreparedParameters. The work itself goes into routeChange (row, value), which gets a row and never compares strings. The masks become named values: Pending::band (EqSection::x) for a section, plus the existing named bits like Pending::channelEnables, digitalF, digitalQ, digitalG, eqVersion, analogExpansion, latency and presetAB. The band-designing loop in handleAsyncUpdate hard-codes six bands and shifts by the index. It becomes designBands (pendingBits), which loops to EqSection::count and tests Pending::band. routeChange can then share it.

I could keep the ladder and just swap the hex for named constants. That is smaller, but it leaves the three lists to drift apart and keeps the string matching on every change. A table fixes both at once, so the header can drop the static array and forward-declare ParameterRow.

The odd cases have to survive the move exactly. eqOn and eqOnB set resetRequested before they try to defer. eqOnB does nothing while stereoLink is on. presetAB always goes through the async update when a MessageManager exists, even on the message thread, because of the lock ordering its comment explains. It switches directly only without one. inputTrim and unityToClip skip followUnityToClip while applyingState is set. unityToClip recomputes the clipper gain from raw.clipperDrive and avoids a string lookup. clipperDrive and outputTrim act at once and leave nothing pending. Whether eqBandIndexForParameter should survive still needs a look: it stays declared in the header, so its definition probably has to move alongside the table.

Allocation matters as well. Changes arrive on the audio thread, and the existing test loops over every routed ID and checks that nothing allocates. Looking up a row must not build a juce::String or allocate in any other way. That test has to use klv2850::routedParameterIds now that the member array is gone. The tests that compared pendingUpdates with 0x8 and 0x2000 should use Pending::band (EqSection::lmf) and Pending::presetAB.

The main new test should fix the deferred work for each option off the message thread. Some cases record only their own section: hpfStepB, lpfStep, hfGainB. A shelf/bell switch records all six sections. stereoLink adds channelEnables, and eqOn records only channelEnables. digitalF records its bit with the four shaping bands and HPF. digitalQ and digitalG record their bits with the four bands. eqVersion and analogExpansion record their bits with all sections, oversample records latency, and clipperDrive records nothing. Each case builds a fresh processor and drains the message loop first, so nothing pending carries over from one case to the next.